The remote file list of a share has three gaps. When a share turns invalid because its access code was refused, the only way out is Retry, and there is no way to type a new code in place. Download, Upload and Delete are enabled as soon as something is selected, even when the share does not grant that right, so users only find out after trying. The Delete key does nothing in the list. Users should be able to enter a code from the list. Buttons for rights the share lacks should be off, with a tooltip that says why. Delete should ask to delete the selection, just as the Delete button does.

Today `updateActions` enables the action buttons from selection and readiness alone. Download and Delete follow `chosen`, and Upload follows `ready`. The share's own flags, `isdownload`, `isupload` and `isfiledel`, are never checked there. A share without upload rights therefore still offers Upload, and the refusal only comes after the user acts. In `showState`, the message panel shows only `m_messageRetry` under the text, whenever `m_isInvalid` is set or `m_listError` is non-empty. Nothing on the table reacts to the Delete key.

For rights, I compute `mayDownload`, `mayUpload` and `mayDelete` from `isConnected()` and the share flags, and AND each one into the existing enablement. Upload also needs `m_share->isdir`, because a single-file share has no folder to upload into. `m_refresh` already follows that same `isdir` flag. A disabled button with no explanation is confusing, so each button gets a tooltip from `RS_NoDownloadRight`, `RS_NoUploadRight` or `RS_NoDeleteRight`. The tooltip appears only when we are connected and the right is missing, so a disconnected list does not wrongly blame rights. When the right exists, I clear the tooltip to an empty string so a stale reason does not linger. A small lambda keeps the three cases uniform.

For the access code, I put a second button, `m_enterCode`, beside Retry in a centred horizontal row with stretches on both sides. I show it only when `m_isInvalid && m_isCodeRefused`, so it appears only for a refused code and not for other kinds of invalid share or for list errors. I reuse the existing input dialog pair, `DialogInput_Setting` and `DialogInputView`, instead of building a new prompt, and create them next to the confirm dialog. The `true` argument to the view's constructor is unclear from here, and I need to check that it matches how a code field should behave. I give the dialog and the button object names, `accessCodeDialog` and `enterCodeButton`, so tests can find them. How `m_isCodeRefused` gets set, and what `askAccessCode` does after the user submits a code, is work elsewhere in this class that I still need to write or verify.

For Delete, I add a `QShortcut` on `QKeySequence::Delete`, parented to `m_table` with `Qt::WidgetWithChildrenShortcut`. It fires only while focus is in the list, not in some other field of the view. It calls `requestDelete`, the same slot the button uses, so the confirmation stays identical. The risk is that the shortcut ignores `m_deleteButton`'s enabled state. I need to look at whether `requestDelete` itself refuses to act when nothing is selected, when the share lacks `isfiledel`, or while a listing or delete is in flight. If it does not, it needs those guards. `m_table` is disabled during `Waiting::Listing` and `Waiting::Delete`, which probably keeps the shortcut quiet then, but I should confirm that rather than rely on it.

The related dialog-base work, such as the no-default-button handling, probably keeps Return in the code field from triggering some other button. I need to confirm that the input view uses it.

Tests should pin down several things. For shares lacking each right, the matching button stays disabled and carries its tooltip, while a share with the right has an empty tooltip. Upload must be off for a non-directory share even when `isupload` is set. `enterCodeButton` should be visible only for an invalid share whose code was refused, and clicking it should open `accessCodeDialog`. Pressing Delete with the table focused and rows selected should raise the same confirmation as the button, and should do nothing when the share forbids deletion.